Every log record is run through the repeat filter. Today the logger builds length-carrying views of the function and component names for each record, which means scanning both texts every time, even when they match the thread's previous record. The filter should take the raw zero-terminated names (with null meaning empty) and measure them only when they differ from the previous ones. What counts as a repeat must not change.

Right now QvLogger::logRecord passes every record's function and component through a local textView helper. That helper turns a null pointer into an empty view and otherwise builds a u16string_view, which measures the whole text. Only then does it call _repeatFilter.filter. Process, thread and message already come with their lengths, but function and component are usually the same literals as in the previous record, so measuring them every time is wasted work. I'm changing filter to take const QvChar* for function and component, removing textView, and updating the header comment. The comment should say these two are zero-terminated (null means empty) and are measured only when they differ from the thread's previous record. The filter's implementation probably needs the matching change, and that file still needs a look.

The risk is in equality. A cheap pointer or prefix check must not mistake "ope" for "open", or the reverse. A case difference must still count as a difference. Null and "" must still count as equal, and "" against "x" must not. I'm adding a table-driven test that covers all of these, both for function and for component. It flushes the thread's state before each case and then checks whether the second record is absorbed (one record) or emitted (two). Longer names where one lacks only the other's last unit are included, so any comparison that works several units at a time gets exercised too.